When a merge involves a byte-order mark, the code that reads a merged text back without the mark does not handle a text that lacks the mark. One place blindly cuts off the mark's length, so a resolver-written text can lose real content. Stripping should remove the mark only when the text actually starts with it.

Two places strip the byte-order mark from a merged text before treating it like the sides, and they disagree. The gate in `gated` checks `starts_with(texts.byte_order_mark())` before removing the prefix. The pipeline's `unmarked` lambda in `ConvergencePipeline::run` just calls `substr(line_merge.byte_order_mark().size())`. When the merge carries a mark but the text came from a resolver or tidying step that did not write one, that drops the first three bytes of real content. I'll put the one correct rule on `LineMerge`, next to `byte_order_mark()`: remove `mark_` only if the text starts with it, otherwise return the text unchanged. Both callers then use it, so the logic lives in one place instead of being fixed in one spot and copied into the other.

The tests need three cases. With a mark, a marked text loses it ("d\n"). With a mark, an unmarked text like "def\n" comes back whole, which is the case the old lambda got wrong. And when the left side removed the mark, `mark_` is probably empty, so a text that starts with the mark bytes keeps them.